A caller of check_sources, such as the site build, has no way to learn how many errors and warnings the check wrote, short of parsing its printed summary. The site build wants to fold the checker's counts into its own page totals. It should be able to ask for exactly the counts that the summary line reports.

Today check_sources builds a SiteCheck, calls run() and returns only the CheckOutcome. The counts live in the printer and go nowhere except the summary text. The build tests expect the final "pages" line to add the checker's errors and warnings to the converter's, so the build needs those numbers. Outcome alone cannot supply them, and parsing the output text would be brittle. I'll add an optional FindingCounts pointer as the last parameter, defaulting to nullptr, so existing callers are untouched. When it is given, I fill it from a SiteCheck::counts() accessor that reads sources_.count and the printer's error, warning and silenced counts, with silenced kept apart from errors and warnings. I'll document the parameter in the header comment.

The build side still needs a look so it passes the pointer and adds the numbers. A test should check that the returned counts match the summary line "1 source checked: 1 error, 1 warning (1 silenced)". That means sources 1, errors 1, warnings 1 and silenced 1, with a silenced finding counted apart from the errors and warnings.